When the watcher reports the echo of the application's own write, the snapshot update reads and hashes those files again, even though the watcher has just read them to recognise the echo. Large files are read twice for nothing. The snapshot should take the hash the watcher already has. Any later change to such a file must still be read normally.

Today FileTreeSnapshot::update walks the named paths. For every present file it calls metadataAt, which opens the file and hashes its content. The echo path in ProjectFileManager goes through applyBatch, which calls the same update, so a file the watcher already hashed to match the echo is hashed a second time. I'll give update an optional map from absolute path to content hash, defaulting to null so other callers don't change. When a present file's absolute path is in the map, I store a FileMetadata with that hash and take the size and modification time from the stat the walk already did. Otherwise the file is read as before.

Keying by absolute path matches what the watcher reports. A map entry for a file that isn't on disk must not create an entry. Directories must not take hashes, and the caller probably needs to filter them out when building the map. A batch held back during a scan has no map and simply rereads its files. The test should check that given files carry the given hash and their real size, that other files are read, and that absent paths stay absent.